When an HTTPS request to the SMS web service fails, the error text that comes back can hold the full request URL. That includes the account password from the query string and the server address, and it can end up in logs or on screen. Failure messages should describe what went wrong without ever repeating the address.

The request helper postAndWait builds an HttpOutcome whose errorText is probably filled from QNetworkReply::errorString(). For HTTP errors such as a 404, Qt's error string includes the full URL, something like "Error transferring <url> - server replied: Not Found". Our send URL carries username and password as query parameters, so the password and the host:port leak into whatever displays or logs errorText. Trimming the query off the URL would still leave the host in the text, and it would depend on Qt's wording. I would rather have the helper build its own message from the HTTP status code and reason phrase, or from the QNetworkReply::NetworkError code, and never pass Qt's string through. I still need to check the other paths that set errorText, such as timeouts, size limits and TLS failures, because they may also quote the URL.

The test points a request at FakeHttpsServer with a 404 default reply, using a URL that has password=s3cret. It checks that status is 404, that errorText is not empty, and that errorText contains neither "s3cret" nor "127.0.0.1". The test needs QNetworkAccessManager and QNetworkRequest included.